The profile module's call that lists a section's key names has a vague name and a muddled comment. It talks about code pages and "its first occurrence" but never says what comes back when the file or section is missing. Readers that would otherwise probe hundreds of possible keys depend on this call. It should have a name that says it lists a section's keys, and a short, exact contract, including that a missing file or section gives an empty list.

Today ProfileKeyNames loads the cached parse through Load(ResolveProfilePath(file)) and looks the section up in sectionIndex by MatchName(section). If the section is found, it collects every key of that section's keyLine map. If not, it returns an empty vector. The behaviour is right; the name and header comment are the problem. I'm renaming it ProfileSectionKeys and placing it just before ReadProfileString, so the two read-side calls sit together. I'm also tightening it a little: return {} early instead of building the vector first, and call the loop variable key. The header comment should say plainly that keys come as names match (trimmed, upper case), in no particular order, and empty when the file or section is missing. For a missing file this probably holds already, because Load presumably yields an empty parse.

Every caller of the old name must move to the new one. The address-key scan that used ProfileKeyNames is leaving the config loader, so wherever it ends up still needs checking. A test should pin down three things: keys come back upper-cased and trimmed, a missing section gives an empty list, and a missing file gives an empty list.